The start-up sequence of the backup window is hard to follow. Its comments are bare step numbers ("1-3.", "4.", "10.", "19.") and the interval helper mentions "start-up steps 11 and 14". These point to a numbered list that exists nowhere in the code, so a reader learns nothing from them about why the steps run in this order or why some run only in service mode. The sequence also fetches a connection registry it never uses. I want comments that explain each step's purpose and ordering, with no dead code and no change in behaviour.

StartupSequence does its work in a fixed order. It disables both timers and clears the started and exit flags. In service mode it registers for automatic start and ignores any failure. It reads the LocalDatabase switch and starts the local server if that switch is on. It fills in an empty BackupPath with the program directory and saves it, and it reads the retention days. It then opens the thread connection and quits if there is none. After that it reads the interval list index, enables Timer1 and attaches the tray menu only in service mode, sets started, and registers the rule storers. Several steps carry real explanations, but many carry only a number, and IntervalOfIndex names "steps 11 and 14". Nothing in the project defines that numbering, so these comments cost a reader time and tell them nothing.

The fix is to replace each bare number with a sentence giving the reason for the step. Automatic start is only for the service, because a one-shot command is not a program to start with the desktop. The local server comes before the connection so that the connection finds it running. The connection comes before anything that reads the database, and when it fails the toolkit is asked to quit. Timer1 and the tray menu wait until everything they use is in place, and a one-shot command has neither. The rule storers are how the daily work and the commands read the card types' rules. Where a step already has a good explanation, as with BackupPath and retention, I only drop the number and keep the text. For IntervalOfIndex I describe it by what it reads, an index into the interval list, instead of by a step number.

There is one line of code I want gone. The sequence takes a reference from ConnectionRegistry::Instance() and only casts it to void at the end. It is a leftover. The only side effect would be constructing the singleton early, and the console service already calls ConnectionRegistry::Instance().SetInteractive in its constructor, so the registry exists before the window starts up. GetThreadConnection probably goes through the registry anyway; that still needs a quick look to confirm. Given both, dropping the local changes nothing. I will keep the include if other code in the file uses the registry, and check that before removing it.

I considered keeping the numbers next to the new prose, but the numbers would drift out of step with the code as soon as someone inserts a step, and they would go on pointing to a list nobody has. Prose tied to the reason for each step survives reordering far better.

This fits the surrounding work in the same change set. The schedule service loses its process-wide Instance and gets its clock passed in. WireServices and the console's pause helpers take a Clock instead of calling RealClock. The console loop moves into a shared Loop. Removing an unused global lookup from the start-up is in the same spirit, and the clearer comments help whoever wires the start-up next.

No behaviour changes, so the existing tests should pass unchanged, and any test I add should pin down the ordering the comments now claim. Automatic start is registered only in service mode. The local server is started before the connection is requested. A missing connection leads to Quit and a false return, with both timers still disabled. Timer1 and the tray menu appear only in service mode, and started is true before the storers are registered. IntervalOfIndex maps negative indexes to 0, keeps indexes up to 11 as they are, and maps 12 to 17.